The text the rules read from a JSON document can be vastly larger than the document itself. Every flattened line repeats the keys above it, so a document with one long key over a large array produces a line per element, each carrying the whole key. A document of a few hundred kilobytes can expand to gigabytes of text and memory. The flattened text should stay within a fixed multiple of the document's size plus some slack. Ordinary documents should be unaffected. Oversized input should still yield a usable leading portion of the text, so the rules keep working on it.

Today `flatten` is a free recursive function. It pushes one string per leaf, each made of the accumulated prefix plus the leaf's text. For an object member it recurses with `prefix + key + "="`, and for an array it recurses with the same prefix for every element. `document_text` parses the document, flattens it into a vector, and joins the lines with single spaces. Nothing bounds the total. A key of K bytes over N array elements costs roughly K·N bytes. With a 60,000-byte key and 50,000 elements that comes to gigabytes from a document of only a few hundred kilobytes. The lines pile up in memory long before they are joined.

Truncating the joined string afterwards does not help, because the memory has already been spent by then. The bound has to be enforced during the walk. I'll turn the recursion into a small `Flattener` class that holds the output vector, a byte budget, the bytes used so far, and a `done_` flag. Each line is charged its own size plus one byte for the joining space. That makes the budget an upper bound on the final joined text, since `document_text` adds one fewer space than there are lines. The first line that doesn't fit ends the whole walk, and later, smaller lines are not picked up. Stopping there keeps the result an exact prefix of the unbounded output, and the rules see a leading portion of the real text, not a sampled one. Member prefixes are checked too, before the `prefix + key + "="` string is built. Otherwise nested long keys could keep allocating ever-longer prefixes even though no line will ever be emitted. The prefix check does not charge the budget; only emitted lines do.

The comparison is `bytes > budget_ - used_`. Because `used_` never exceeds `budget_`, the subtraction can't wrap, and the sum `used_ + bytes` is never formed. The limit itself is computed by `flattened_text_limit` as the document size times `kFlattenGrowth` (16) plus `kFlattenSlackBytes` (64 KiB). It saturates to the maximum `size_t` when the multiply-add would overflow. `flatten_json` gains a `max_bytes` parameter that defaults to the maximum, so other callers keep the unbounded behaviour. Only `document_text` passes the limit.

Leaf handling stays the same in substance: null, discarded and binary emit nothing, while booleans, integers, unsigned values, floats and strings emit prefix plus text. The depth panic stays as it is. For floats I need the text before deciding whether it fits, so I'll use `util::json_float_text` in place of appending in place. That still needs a look to confirm it produces the same text as `append_json_float`. Each line is built with a reserved buffer so it is allocated once.

In the header, the `flatten_json` comment should say the walk stops at the first line or member prefix that would exceed `max_bytes`, counting one extra byte per line. The `document_text` comment should mention the bound. The two constants and `flattened_text_limit` go there as well.

A test should pin the cutoff exactly. With a budget of 13 on an object with keys a, f, n and t, "a=b=1" plus its space costs 6 bytes. "f=false" would bring the total to 14, so the result is just "a=b=1" and the t array is never reached. A second case should use the long-key, large-array document through `document_text`. It should check that the text is at most the limit but larger than the document, that it starts with two full key-and-value lines, and that `synthesize` still reports the long-payload risk factor.